The service control can tell whether a service is running, but not since when. Callers need to know when a running service last started, in seconds since 1970 UTC, on both systemd and Windows. Where the manager gives no answer, they should get "unknown" and no error.

Today the systemd backend of SystemServiceControl only runs `systemctl show` to read the load and active state in QueryServiceState. There is no way to ask when the unit became active. So I add a ServiceStartedAt override for the Linux side. It reuses the QueryServiceState pattern: check the unit name with ValidUnitName, then run systemctl under kQueryLimit and kShowOutputLimit, honouring stopRequested_. I ask for only ActiveEnterTimestamp, with --timestamp=unix, so the value comes back as "@seconds" and not as a locale date that would need parsing. Parsing goes in a separate ActiveEnterFromSystemd helper next to ServiceStateFromSystemd.

Any failure gives nullopt: the program did not finish, exited non-zero, or its output hit the limit. The parser also rejects an empty value, "@0" (which systemd uses for never), and human-readable dates. The base class gets a default that returns nullopt, and the Windows backend uses the process creation time. The scripted systemctl must echo ActiveEnterTimestamp, and the test fake needs a settable value. Tests should pin down the exact recorded argument line and each of those inputs.